When the settings store rewrites a user's registry file, the new file always ends up mode 0600 and owned by the writing process. It ignores what the old file had. This breaks shared setups. A classroom.reg reached through a symlink, readable by others at 0644 and owned by another account, becomes private after a single value change. Everyone else then loses access to it.

A rewrite should keep the mode of the file it replaces. It should also keep the owner where the process is allowed to set it. A file that did not exist before should still be created private.

Today replaceFile creates a temporary with mkostemp, writes the text into it and renames it over the target. Before writing, it fchmods the temporary to a fixed 0600. The rename swaps a whole new inode into place, so the old file's mode and owner are lost. When the user file is a link into a shared directory, the target that gets written becomes private and belongs to whoever ran the writer. The existing test even asserts 0600 after rewriting a file, so it encodes the current behaviour.

My plan is to stat the target before creating the temporary. If it exists and is a regular file, the temporary takes that file's permission bits, masked with 07777. For ownership I try fchown to both the old uid and gid, which only works as root. If that fails I try the gid alone, which works when the process belongs to the file's group. If neither call is allowed I keep going: the file becomes the process's own but keeps the old mode, and failing the whole write over ownership would be worse. I skip the chown entirely when the owner already matches the effective uid and gid. The fchown has to happen before the fchmod, because changing ownership can clear set-id bits. A target that does not exist yet keeps getting 0600.

In the tests, KeepsEveryOtherKeyAndValue should set the file to 0640 first and expect 0640 afterwards. LinkedFileStaysALinkAndItsTargetIsWritten should set the shared target to 0644. When running as root it should also chown the target to 65534 and then check that the stat afterwards shows the same mode and that uid. When not root, the expected uid is simply geteuid. The link itself must stay a link.